Two deploy paths, the handheld upgrade and the SD card upgrade, each have a helper named SwitchTrouble. Each one turns a failed or unprepared switchover into a user-facing outcome for its own target. Because the names match, a search or a stack trace does not say which one is meant. Readers can also mix them up when both are in mind. Each helper should get a name that says which target it reports on. Behaviour should not change.

Each of the two translation units defines a free function SwitchTrouble. Both take a Switchover plus target context: a CTamberRAPI and a target path in the handheld code, and a PinnedVolume and a root in the card code. Both switch on switchover.LastState() to report what the device holds. The signatures differ, so the compiler keeps them apart. If both ever sat in one scope they would just be overloads, which is harder to follow. The problem is for the people reading the code. A search for SwitchTrouble hits two unrelated bodies, and in a log or debugger the bare name does not say whether the handheld or the card failed. I'll rename them to HandheldTrouble and CardTrouble to match the device each reports on. I could instead put each one in an anonymous namespace or prefix it by file. That fixes linkage, but the shared name would still confuse searches and traces, so a descriptive name is the better fix.

In this file the definition changes, and so do the three call sites in Upgrade. Those are the Prepare failure, the SwitchIn failure that also deletes stagedShortcut, and the later return after the doomed list is written back. The card file gets the same treatment in UpgradeCard. I still need a project-wide search for other callers, and I should check whether either helper is declared in a header. No logic changes. A test only needs to confirm that each failure path still returns the same DeployOutcome as before.